The workstation's entry point holds one broad user-settings object only to remember window places and the main window's settings. Window geometry should be kept by a settings object that the UI owns. Stored places must stay where earlier runs put them, so users keep their window layout.

Right now main() creates a TUserSettings from core/UserSettings.h. It hands that object to the prompt through SetSettings and to CreateProgramWindows. Within the program start code, the settings serve TGeometryKeeper and RememberSettings, which store each window's geometry under its class name. Storing window places is a UI concern, so I'm moving it into a TWindowSettings type in ui/WindowSettings.h. That type takes the same optional file path. The core settings then hold data such as the laboratory, which the tests read through TUserSettings().Laboratory().

In main() this is only a swap of the include and the type. The prompt's SetSettings probably needs to accept the new type, so I'll check that. Other places also have to move: the geometry keeper, RememberSettings, and the tests that build settings from a temporary file. A test should pin down that geometry is still kept under "Windows/" plus the class name, the key earlier runs used. It should also check that an entry which is not a geometry, or a missing one, reads back as empty.